Pushing onto a long array in a BASIC program gets slower with every element. Each time the capacity runs out and grows by its fixed step of 64, the whole array appears to be copied into a fresh block, so n pushes cost roughly quadratic time. Long lists of strings, numbers or objects should grow in linear time. Programs must still see exactly the same capacity rule, and every slot between the size and the capacity must read as a fresh default, even when the array reuses memory it already holds. Shrinking an array should release that memory.

As far as I can tell, BasicArray's push ties the allocated block to the visible capacity. When size + 1 reaches capacity, the capacity moves to 64 * ((size + 1) / 64 + 1), a block of exactly that size is built, and every existing element is copied across. For 20000 elements that is about 300 full copies, which is quadratic in element copies and constructions. Programs rely on the step-64 capacity, so I cannot simply change the capacity to double.

My plan is to separate the two quantities. The capacity keeps the language's step-64 rule. The block underneath, exposed through a room() accessor, doubles whenever it has to grow. When the block does grow, elements move rather than being copied. For BasicString and double the move can be a byte-for-byte relocation, because the string type is plain enough for that, as the GrowVector work in the other file already assumes. A capacity increase that still fits inside the room only has to reset the newly covered slots. It should not build a new block. I am doing the same thing in GrowVector for its 128/512 rule, and that changes the order in its record-hook test: only the new slots get initialised, and the frames themselves move.

The main edge case is stale data. After redim(0, …) the block and its old texts remain, and remove(0) leaves a duplicate of the last element past the size. If a later redim or push raises the capacity inside the existing room, every slot from the old size up to the new capacity has to look exactly like a newly built slot: an empty string, or 0.0 for a double. Shrinking through redim must bring the room back down to the capacity (64 when redim asks for 10), so a temporarily huge array does not keep its memory forever. The invariant room() >= capacity must always hold, and the code still needs to reach every path that writes the capacity directly, such as redim and any multi-dimension resize.

For tests, a Counted element type gives the numbers I need. It should check that each push leaves the capacity equal to the step-64 formula, that copies equal exactly n, and that moves plus constructions stay within 8n. It should also push long runs of strings and doubles, read every value back, and confirm that the slots past n up to the capacity are zeroed. A second test covers in-place growth after emptying the array and removing an element: the same room, a capacity of 192, 99 live values, blank slots from 99 to 191, and then a shrink to capacity and room of 64.